The main window and its parts have been renamed: the window is now MainWindow and its text pane is textPane. This helper still looks up the old MainForm and Editor names, so it never finds the window or the editor, and its F2 and file-size checks run against nothing. It should follow the new names.

This helper finds the window by scanning QApplication::topLevelWidgets() for a visible widget whose objectName is "MainForm". In drive() it then fetches the QPlainTextEdit named "Editor" to check that F2 makes it editable. The window now carries the object name "MainWindow" and its pane is called "textPane", matching the textPane(*w) accessor the other tests use. So window() would probably return nullptr, and the editor lookup would fail too. The "editing after F2" note would then say no for the wrong reason. I only need to swap the two string literals. The lookup stays by object name so it keeps working against a top-level widget found at run time, and the logic around it does not change.

I should still check the places that set these object names, to confirm the exact spellings, including case. The test should show the window being found and "editing after F2" reading yes. It should also show that typing far past the file size limit still reaches the renamed pane.